Running the command-line breed without a seed gives the same litter every time, so repeated runs never produce anything new. Each seedless run should produce a fresh litter and report the seed it used, so that a result the user likes can be bred again by passing that seed.

At the moment `breed` in the CLI builds its `UniformRandom` from `o.seed.value_or(UniformRandom::kDefaultSeed)`. When no seed is given, every run falls back to the same fixed default and produces the same kids. The breeding window is moving to a model where every litter has a seed of its own that is shown to the user and can be typed back in. `UniformRandom` gains `kSeedLimit` to keep those seeds short enough to read. The command line should match that model.

If `o.seed` is set, I use it unchanged. Otherwise I draw from `std::random_device` and reduce the value modulo `kSeedLimit`, so the seed falls in the same range the window accepts. I print the seed to `err`, which keeps the bytes written to `out` clean. A test should check two things. With an explicit seed, the output must be byte-identical across runs. Without a seed, `err` must report a seed in range, and passing that seed back must reproduce the litter.